Some JSON-RPC peers write their replies with the "id" member last, as in {..., "id":"<id>"}. Today the quick id lookup only recognises messages that start with {"id":" and a plain string id, so these replies are not caught by it. I want an equivalent that finds a string id of printable ASCII without escapes when it is the top-level object's last member, with blanks allowed between tokens. Anything it cannot be sure of should be refused rather than guessed.

stringIdAtHead only checks the fixed prefix {"id":" and then reads a plain id. Peers that put "id" last fail that check, so their ids go through the slower path or are not extracted at all. I want a mirror function, stringIdAtTail, with the same contract: [*begin, *end) spans the id with its quotes, and false is returned for anything else.

I scan backwards instead of parsing the whole reply. Starting from the end, the order is: skip blanks, expect '}', expect the closing quote, walk the id characters back to the opening quote, expect ':', match the four bytes "id" exactly, and expect ',' or '{' before the key. Blanks are allowed between each of these tokens. Each id character has to be 0x20 through 0x7e and must not be a backslash. That means no escape can hide a quote. Because both quotes are unescaped and only one '}' follows the member, the match cannot sit inside a string or a nested object. In JSON it is then the top-level object's last member, whose value the parser keeps for "id" even when the key appears twice.

Every step checks p against first before reading p[-1], and the key check compares the remaining length with kKeyLen, so a short or empty input returns false without reading out of bounds. Any non-blank trailing bytes after '}' cause a refusal. The empty id "" passes the character loop at once and is accepted.

Tests should cover:
- a reply with and without blanks;
- ids containing ',' or ':';
- an id with a backslash, a control byte or a byte of 0x80 or above, all refused;
- a "id" member inside a nested object, refused;
- an "xid" key, refused because the four bytes before ':' must be exactly "id" with its quotes;
- a truncated input.

The header comment describes the accepted form, and callers in the client probably still need a look.